The app only has a single 64×64 window icon. Desktop environments need the icon at many sizes to install it in the hicolor theme. Without those sizes, launchers and panels scale the one picture and get blurry or ragged results. The artwork tool should be able to produce the app icon at every desktop size, drawn the same way at each size, and the lines should stay crisp on the small icons.

Right now PaintAppIcon always makes a 64×64 image. It draws a rounded rect on the rectangle (2, 2, 60, 60) and the white court lines in fixed 64-unit coordinates, with 2-pixel pens. I want a size parameter. The default stays at 64, so the existing AppIcon call in the tool's Paint switch still gets the same picture. Rather than recomputing every coordinate, I'll scale the painter by size/64 and keep the 64-unit geometry. The catch is pen width. A 2-unit pen shrinks to well under a pixel at 16 or 22 and fades out. So I'll take the larger of 2 and 1/scale in units. That gives roughly one device pixel on small icons and unchanged strokes at 64 and above. std::max needs <algorithm>.

The header gains the size list, kIconSizes, and the tool loops over it to write assets/icons/app_icon_<size>.png. The packaging CMake has to list the same sizes, so I'll note that in a comment. A test should check two things. PaintAppIcon() with no argument matches PaintAppIcon(64). Each size in the list yields an image of exactly that size.